When the pointer view shows its two columns side by side, the "keep or go back" question sits above the pointer controls, in room kept for it there. That pushes the selected device's controls down, so on a wide screen they may no longer all fit at once, which is the reason for laying the columns side by side. The devices column usually leaves empty space at its bottom. In side-by-side layout the question should use that space. In the stacked layout it should stay above the controls. Its coming and going must still move nothing and must not resize the window.

Today the constructor builds the devices and controls column layouts first and adds the KeepOrGoBackBar to the controls layout. Only afterwards does it pick a screen (the one under the cursor, else the primary) and set m_sideBySide. It sets it when kDevicesColumnWidth plus kControlsColumnWidth plus four paddings fits in nine tenths of the available width. So the bar's position cannot depend on the layout, and it always takes height at the top of the controls column. In side-by-side mode that makes the controls column taller than it needs to be, while the shorter devices column leaves unused space below its list. The bar is also about to grow: its answer-time chooser moves onto a row of its own beneath the buttons, which makes the cost of keeping it in the controls column larger.

The simplest fix is to decide m_sideBySide first and then choose the column. I move the screen lookup and the width comparison, with the comment that explains them, to just after m_controls is created and before the column layouts are filled. The bar then goes into devices when m_sideBySide is true and into controls otherwise. I considered giving the bar a column or row of its own. That would add width or height in exactly the case this layout exists for. The devices column's leftover space costs nothing, and it stays next to the controls that caused the question.

Edge cases carry over unchanged. With no screen at all, m_sideBySide is false and the bar stays above the controls, as before. With no keepOrGoBack, no bar is made and neither column changes. The askingChanged connection and the deferred revealKeepOrGoBack still apply wherever the bar sits. I need to check that revealKeepOrGoBack behaves sensibly now that the bar can be in the devices column. The window sizing also needs to account for the bar's wrapped message height, because that height depends on the width the bar gets.

The test should hold a pointer, as a dwell clicker would, at the centre of "Decrease Pointer speed" and click it many times while the question appears and times out. Every click must reach that same button, nothing may move under it, and the view's size must stay the same throughout. The bar's own test should follow the answer-time control's new form.